The check that a module's SetData only changes its state when given exactly one block misfires on a module kept for a long run. Its change count can pass the int32_t maximum, and the check has to hold while the counter wraps.

Right now SetDataTakesOnlyABlock stores EntryGetPlugChanged() as an int32_t. After EntrySetData it checks the new count against changed plus 1 when size equals blockSize, else against changed plus 0. If the stored count is already INT32_MAX, then changed + 1 overflows signed int, which is undefined behaviour. Even where the module's own counter wraps cleanly to INT32_MIN, the comparison does not reliably match that wrap.

My plan is to convert both readings to uint32_t and compare the unsigned difference, new minus old, against 1u or 0u. Unsigned subtraction is modular, so a step from 0xFFFFFFFF to 0 still gives a difference of 1. I prefer this to widening to int64_t, because a wider sum would not wrap and would miss that step. A test should set the counter to INT32_MAX and to -1, then confirm that one exact block passes and any other size leaves the count unchanged.